The record-set model tells attached views about new or deleted rows only after the data set has already changed. Item views and the item-model protocol require notice before the change. Views should be told in time, so that row insertions and deletions stay consistent and the model passes Qt's model tester.

Today TDataSet emits rowInserted and rowRemoved only after m_order has changed. TRecordSetModel reacts by calling beginInsertRows and endInsertRows (or the remove pair) back to back. So when begin is called, rowCount already reflects the new state, which breaks the QAbstractItemModel contract. I want the data set to emit an announcement before it mutates, while keeping the existing after-signals. The model can then call begin in the first handler and end in the second. Rebuilding the model as a reset would discard selection and scroll state, so I prefer the paired signals, matching Qt's own convention.

There are three mutation sites to cover. In showHiddenRow the announcement goes out before m_order.insert. Post emits it only on the append path, not the edit path that returns early after rowChanged, and the row it announces is RecordCount(), since a new record goes at the end. Delete announces m_current before anything is touched. Each emission comes after any Post inside showHiddenRow, so begin/end pairs never nest. Other emitters of rowInserted or rowRemoved probably need the same pairing and still need a look. The test should attach QAbstractItemModelTester to the model in modelFollowsTheSet so that any protocol breach fails it.